The file panel can show stale details after a refresh. If another program rewrites a file twice without changing its modification time, and the user refreshes after each write while the folder is slow to read, a slower, older read can finish after the refresh and put the first write's size back on screen. Refreshes that come during a read can also start extra readers on the same folder. The panel should always end on the newest read and read a folder with one reader at a time. Its sizes should also be written the way the store panel writes them.

Today a refresh of a folder hands the reading to a background thread, and its results are merged into the model when they come back. Nothing ties a result to the refresh that asked for it, so a read that started earlier but finishes later can probably overwrite details from a newer one. A refresh that comes while a read is still running probably starts another reader beside it. In the case I care about, the file keeps the same modification time across both writes. That means a check based only on time cannot tell the versions apart, and the size is the only detail that differs.

My plan is to let a folder have one reader at a time. A refresh that comes while a read is running only marks that another read is wanted, and further refreshes in that window do not add more. When the running read's result reaches the model on the GUI thread after a newer refresh was asked for, that result is stale. I drop it instead of showing it, then start the single follow-up read. I prefer this to cancelling the thread in place or racing several readers and keeping whichever ends last. Cancelling in the middle of a directory listing is awkward. Racing still leaves the order of arrival to chance, and it doubles the work on a slow folder. Merging must also treat a changed size as a change even when the time matches.

To test this in a repeatable way I need to hold a read open. I'll give FileSystemModel a static SetReaderHook that the reader calls on its own thread, with the folder path, after it has read. The test hook blocks the first reader on a semaphore and signals any later one. It also records each reader thread in a QPointer so the test can wait until they have all ended. A scope guard releases the first reader and clears the hook, so a failing check cannot leave a thread hanging or a hook set for later tests.

The new test, refreshShowsTheNewestRead, first brings the file in by writing to a ".part" name and renaming it, with a whole-second time set a minute in the past, so rewriting it can restore exactly the same time. It writes 28 bytes, refreshes, and waits until the first read is held. Then it writes 33 bytes, refreshes twice, and lets the first read go. It records every size that dataChanged reports for the file. The test pins down three things: the final size is 33, 28 never appears among the sizes shown, and exactly two readers ran, which shows that the two later refreshes became one read. The waits use generous timeouts of 30000 ms, since the readers run on real threads.

Separately, the size column currently uses QLocale().formattedDataSize. That does not match how the store panel writes sizes. Both panels should go through one shared FileSizeText, in the store panel's units with the interface language's numbers. I'll update the existing refresh test to expect FileSizeText.

A data-driven test then fixes the expected text at 189 bytes as "189 bytes", 20000 bytes as "19 KB" and a little over 2 MiB as "2.0 MB". It also checks that a folder's size column never shows "KB", so folders keep showing no size.